The association test that checks the first start records the file-type offer only when the dialog was really shown depends on which tests ran before it. When another test leaves window openers registered, showing the main window can behave differently and the result flips with test order. The test should start from a clean state and give the same answer alone or in the full suite. Separately, the plain desktop-entry and mimeapps-list checks are to be taken out of this association test file.

TheFirstStartRecordsTheOfferOnlyWhenTheDialogWasShown clears the stored association with setFileAssoc(std::nullopt), takes frmImgClnt, calls Show(), and then expects that with no dialog to show, the offer is still owed. That expectation assumes nothing gets opened as a side effect of Show(). But window openers are process-wide registrations in ws, and other suites register them (the album tests call registerAlbumWindows, for instance) and probably leave them in place. If one of those is still present, what happens on first start may depend on it, so the outcome hangs on test order rather than on the behaviour being tested.

The narrowest fix is to call ws::clearWindowOpeners() at the top of this test, next to resetting the association. I prefer that to changing the shared fixture's setup, because other AssociationTest cases may rely on openers being present, and I don't want to widen the reset beyond the one test that states it needs "no dialog to show". Clearing in the test also documents the precondition where it is read.

I am also taking the DesktopEntry and MimeAppsList tests out of this file. They exercise extAssoc::desktopEntry escaping of the program path and extAssoc::withDefaults merging into the Default Applications section, independent of the fixture. Before dropping them I still need to confirm that equivalent checks exist or are being placed elsewhere, so the quoting of $ and double quotes in Exec= and the three section cases (empty input, a different existing section, an existing Default Applications section with a replaced entry) stay covered. The remaining test to trust is the first-start one passing both alone and after the album suite.